Line-thickness fields on the property pages each hard-code their own bounds. Most use 0 to 100, while the wizard's outline field uses its own maximum. Values loaded into them are assigned straight to the spin box. The generic border-thickness field should use the same shared thickness range as the other pages, and should load stored values the same way, so that limits cannot drift apart.

Right now CGenericPropPage builds m_pThickness as a CIntField with literal bounds of 0 and 100. In ToControls it pushes m_values.m_nThickness in with setValue. The frame, calendar-text, options and wizard pages build thickness fields the same way. The wizard uses kMaxOutline and kMaxFrameThickness, and the frame page uses 150 for its band. So the allowed range for "line thickness" lives in several places. A stored value outside the spin range is probably clamped silently on load, and then written back changed.

I'm moving all these pages onto shared range constants in document/ValueRanges.h. This page uses kLineThicknessRange, passed straight to a CIntField constructor that takes a range. Loading goes through CIntField::Load instead of setValue, so the field decides how to treat an out-of-range stored value in one place. I don't patch each call site. This file only needs the include, the constructor change and the Load call. The other pages change alongside it. A test should check that the generic page's thickness field reports the same minimum and maximum as the other thickness fields. It should also check that loading a value at each bound round-trips unchanged through FromControls.